Two samplers, EquitySampler and RangeEquitySampler, each repeat the same branch that picks buffered draws for a seeded generator and direct draws for any other random source. This duplicated dispatch should live in one shared place. Each sampler should keep only its loop, so that a new sampler or a change to the rule needs editing once.

Today EquitySampler::sample returns early when to <= from. Otherwise it asks rng_.seededGenerator(). If that returns a generator, it builds BufferedDraws over it and calls sampleWith. If not, it builds DirectDraws over rng_ and calls the same function. RangeEquitySampler::sample has the identical branch around sampleWithBoard. The branch exists because the loop is a template over the draw type, so each concrete type must be built in its own scope and passed to the loop.

I'll write a small header template, withDraws, that takes the RandomSource and a generic callable, and does the branch once. Each sample then passes a generic lambda such as [&](auto& draws) { sampleWith(to - from, draws); }, and both draw types still get their own compiled instantiation. The early return for an empty range stays in the caller. The source is taken by value, which probably matches how it was passed around before, but that needs a look. Tests should check that a seeded source gives the same sequence of results as before, and that an unseeded source still runs.